Tapping "注册" (register) on the choose-login screen only opens a generic placeholder screen named "GuideRegisterViewController". Users cannot begin signing up. Tapping it should open a real registration guide screen built on the same account-form look as the other account screens. The choose-login test should expect that real screen.

Right now registerAccountScreens maps "GuideRegisterViewController" to a factory that builds a PlaceholderViewController carrying that name and the inputs. That is why the ChooseLoginVCTest casts the opened screen to PlaceholderViewController and checks screenName(). I am replacing the placeholder with a real GuideRegisterViewController, registered by the same name. It probably derives from AccountFormViewController. It needs to change its title after the form is built, so I am adding setFormTitle, which finds the Label by AccountFormLook::kTitleTag and sets its text. The new factory ignores the inputs Value, because the screen needs none for now.

In the test, the cast to the placeholder type no longer applies, so I drop it and the include. I check typeName() == "GuideRegisterViewController", the same way the login check already does. I keep the check that a second tap on "注册" builds a fresh screen, unlike the sign-in screen, which is kept and reused.